The signed consent PDF has to show the participant's name exactly as typed, in whatever script they write it: Latin with accents, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Chinese, Japanese or Korean. The record must also stay readable and searchable on any machine, so every font it uses has to travel inside the file. A name character that no available font can draw must not turn silently into a blank box on a legal record. It should be caught before signing so the form can tell the participant which characters cannot be printed.

The renderer tests I have so far check a fixed, ordinary name such as Ada Lovelace: they strip whitespace from the extracted text and look for the name after the signature heading. Nothing checks a name outside basic Latin, nothing checks that fonts are embedded, and the renderer gives callers no way to learn in advance that a character cannot be drawn. I want tests that hold the renderer to the wider promise, plus a small public query, `ConsentPdfRenderer::undrawableCharacters`, that returns the characters of a string no font can draw. An empty string means all of them can be drawn.

The script test is data-driven, with one row per script, including a mixed Latin-and-Hanzi row and a Japanese row that mixes kanji with kana. For each row it first requires that `undrawableCharacters` reports nothing, so the query and the renderer cannot disagree. It then renders `aConsent()` with that `fullName` and inspects the file with poppler's tools. From `pdffonts` I drop the two header lines and require at least one font. For each font I take the emb column by counting five fields from the end of the line, not from the start, because font names and types such as "CID TrueType" can contain spaces, while the last fields are fixed. Every font must say "yes" there.

For the text check I run `pdftotext` to stdout. pdftotext wraps right-to-left runs in directional embedding and isolate marks, so I strip U+202A–U+202E and U+2066–U+2069 before comparing. Otherwise the Arabic and Hebrew rows would fail on characters nobody typed. I also compare with whitespace removed, as the existing test does, because shaping and line placement can shift spacing. The name must appear after the "Participant full name: " label, and the text must end with the name, which probably comes from the signature line at the bottom of the page.

The second data-driven test pins down the query itself. An ordinary name returns nothing. A non-breaking space, a zero-width joiner and a tab return nothing too, so blanks and format characters are not counted as missing glyphs. Private-use characters come back deduplicated in order of first appearance: "\ue000\ue001\ue000" yields "\ue000\ue001". A supplementary-plane code point, U+10FFFD, is reported as well. The rendering test's first check means that whatever the query judges drawable must also come out as text in the PDF.

Beyond the renderer, the consent form controller has to use this query. It needs a name error line listing the unprintable characters, and it must keep the form incomplete while any remain. Those controller tests live elsewhere. Here the tests depend on `pdffonts` and `pdftotext` being present through the existing `run` helper, and on fonts for all these scripts being available where the tests run. That last point still needs a look on the build machines.